The tests that build draw rows by setting the last two digits of a prize each carry their own private copy of that helper. Keeping one shared definition would stop the copies drifting apart and make the prize-position arithmetic live in one place.

Right now this test file has its own `SetEnding` in its anonymous namespace. It looks up `kPrizes[prize]` and computes `last = FirstPosition + DigitCount - 2`. It then writes the tens digit at `last - 1` and the units digit at `last` in `row.Digits`. The February 2024 fixtures below rely on it to override the default ending of 99 for particular prizes such as `kG6_1`, `kG7_1` and `kG7_2`. I plan to drop the local copy and have the file use one shared definition, probably a test-support header. The file-local prize constants stay where they are. Leaving two identical helpers with the same name risks an ambiguity or a redefinition once the shared one is included.

Before I move it, I need to check how `kPrizes` stores `FirstPosition`. Whether the offsets really point at the final two digits depends on that, and whoever owns the shared helper should confirm it. Any other test file that uses the helper needs the same include. The existing fixture-based tests should still produce the same endings, which checks that the shared helper behaves like the removed one for the prizes those fixtures set.